The view-log dialog still reaches the blocking-work service through the old event-loop handle. The file layer, wiping and free-space code now take the engine host for that job. The dialog's slow log read should go through the same host, so there is one path for blocking work. The window must still stay responsive while a long log loads.

Today frmViewLog::Form_Load reads the log with fs::readFile inside m_context.loop->runBlocking. The point of that is that a long log on a slow disk does not freeze the window. The rest of the code is moving off the event-loop type. fs::File's openChecked, openRegular and openAppendOwned, the wipe helpers and FreeSpaceRun all now take an EngineHost and call host.runBlocking and host.yield. Left as it is, this dialog would be the one place still tied to the old loop object and its header.

The fix is a rename, not a rework. I swap the include for platform/EngineHost.h and call m_context.host->runBlocking with the same lambda. The catch for Error is unchanged: it adds the "could not be read" line and returns. AppContext probably needs a host member in place of loop; I still need to check that it is set before the dialog loads. I also need to search for other users of context.loop. A test should check that a log is read through the host, and that a read failure still gives the error line in List1.